When something changes in the middle of a drag (for example a sample-rate command, or a key pressed on a slider), it gets its own undo step separate from the drag. It should instead belong to the single step the drag records when it ends. Then one undo takes back the whole drag, and one redo brings it all back.

Right now recordGesture always forwards to history_.record. So a rate command fired while a root or slider is held pushes its own step. When the drag is released, its step is recorded from a "before" state captured at the start of the drag. That state predates the rate change, so the two steps overlap, and undo no longer matches what the user did. The fix I'm going with is to record nothing in recordGesture while dragInProgress() is true. The drag's final step already runs from its start state to shownState() at release, so it naturally includes the change made during the drag.

The slider's release handler currently goes through recordGesture. While that handler runs, the drag may still count as in progress, so the step could be dropped. I'll have it call history_.record directly with the slider's step name. The root drag's release path also needs a look to confirm it doesn't route through recordGesture either. The header comment should describe this behaviour. The test should trigger a rate command mid-drag, check that the stack count doesn't change, then release and check the count goes up by exactly one. Undo should then return to the state before the drag, and redo should restore the released document with the new rate.